In the developer settings, turning the log-file switch or the erase-sensor-data switch can fail to store the choice, for example when local storage is unavailable. Today that failure goes unreported. The user should get the app's usual error message. Each switch should still apply for the current session as displayed, because the choice itself is valid.

Right now trackLogsChanged emits the new state, calls appInfo_.saveTrackLogsInFile, and then calls logService_.setTrackLogsInFile. eraseSensorDataChanged emits and then saves. If a save throws, the failure is not caught here, so the user sees nothing useful, and in the log case the log service never switches even though the UI already shows the new value. I will wrap both saves in EnvironmentFailure::showIfFailed with messenger_ and devCubitLog(), the same helper the settings and sensors cubits use. I will also switch logService_ before saving, so a failed store does not stop the switch from working.

The settings cubit reverts the displayed value when a save fails, but these dev switches should not. The in-memory state is what the app acts on for this session (the next download reads eraseSensorData), so the screen stays accurate. A test should make the store fail and then check three things: the message is shown, the state keeps the toggled value, and for the log switch, setTrackLogsInFile was still called.